Commands are registered and run by free-typed string names such as "Grafik" or "GrafikNeuZeichnen". These names are spelled again in each module and in the plan window, and they are kept in step only through a comment list. A typo compiles cleanly and then fails quietly when the command runs. Every module should name its commands from one shared, compiler-checked set.

The chart window registers two commands through BefehlsRegistrierung. One is "Grafik", which runs Gesamtanalyseberechnung on Main's plan, sets Uebergabetext and opens a TGrafikForm. The other is "GrafikNeuZeichnen", which calls GrafikNeuZeichnen. The plan window's Anzeige invokes the second command by the same literal when GrafikOffen is 'y'. Nothing ties the two spellings together except a long comment in the plan header. If either side drifts, the lookup probably just misses at run time and the chart stays stale.

I'm replacing the literals with befehle::Grafik and befehle::GrafikNeuZeichnen from core/Befehlsnamen.h. The same switch happens in every registering module and at every FuehreBefehlAus call site, and the comment list gives way to a pointer to that header. I'm not wrapping each name in a per-module accessor: one header keeps the full set of names in a single place.

This file probably needs the header included, directly or through Befehle.h, and that still needs a check. Registration behaviour and the lambdas stay unchanged. A test should register under a constant, run FuehreBefehlAus with the same constant, and confirm the handler fires. That includes GrafikNeuZeichnen being reached from Anzeige.